Opening a window in the FLTK layer is one long function. The close-box handler is an inline lambda, the menu bar is filled in a loop, and the status bar is built in place, so the parts are hard to find or reuse. The status-bar text also lives in a separate string member only so the widget has something to point at. I want each part built in its own place and the status bar to own its text, with no change in behaviour: the close box still asks to close, Escape still does not close the window, and fields are still joined in number order.

Right now `windowopen` does everything inline. It sets a lambda as the window callback. That lambda ignores an Escape shortcut, which FLTK would otherwise treat as a close, and otherwise pushes `kEventCloseRequest`. Next it creates the `Fl_Menu_Bar` and adds every item of the menu whose id matches `window.menu` as a top-level command, with the item id cast into the user data. Then it creates the text area and, when `status` is set, a thin-down `Fl_Box` below the text area. The function works, but the window frame is hard to see among the widget details.

The status bar has a quieter wart. `refresh_status_bar` builds the joined text into the `status_label` member and calls `label()`. `label()` keeps only the pointer, so the string has to outlive the call. That is the only reason the member exists. It also means the text is rebuilt even when there is no status bar, because the null check comes only at the end.

I will move the pieces into `Impl`. The close handler becomes a static `on_close` next to `on_menu_item`, so both callbacks sit together and keep the same `void*` convention. Menu-bar building becomes `add_menu_bar(id, width)`. It takes only the menu id and width it needs, not the whole descriptor, and uses `this` for the bar's user data as before. Status-bar creation becomes `add_status_bar(y, width)`. With these, `windowopen` reads as title, callback, menu bar, text area, optional status bar. I am not merging the text area into a helper because it is a single constructor call. I am also not keeping the lambda: a named static function can carry the Escape comment once and is easy to find.

For the status text I will switch to `copy_label`, so FLTK owns a copy. Then a local string is enough and `status_label` can go. `refresh_status_bar` will return early when `status_bar` is null, and the fields stay in `status_fields` for later. One edge case needs a look. If fields are set before the window opens, nothing applies them when the bar is created, and the old code did not do that either, since the label was only set when a bar existed. I am keeping that as it is, not quietly changing it here. The separator of four blanks and the map's field order stay the same. While I am in `windowopen`, I will name the unused colour parameter in a comment so its meaning is clear.

Alongside this, the main window's start command tightens its input check. A path that opens as a stream but is a directory is now reported with the same "could not be opened" message. Its test queues the work folder as an answer and expects that message box. That part is separate from the layer refactor, but it goes into the same batch of work.

For tests, the FLTK layer itself is probably exercised only by hand. The points worth pinning are these: the close box still yields a close-request event, Escape does not, menu items still report their ids, and two status fields appear in field order with the gap between them. After a field update the label should show the new text, with no dangling pointer, which `copy_label` guarantees.